The built-in tool registry provides only calibration and mask tools. The window therefore runs without a pointer tool and without a zoom tool, and users cannot select or zoom in the viewer. Both roles should be registered so these tools are available like the others.

registerBuiltinTools currently fills only two roles in SfBuiltinTools: Calibration from VnScManipCalibr::toolEntry() and Mask from VnScManipMask::toolEntry(). The comment says tools arrive one by one and that the window runs without any role that is not registered. It also shows the intended form for Zoom, a call to SfBuiltinTools::set with SfToolRole::Zoom and VnScManipZoom::toolEntry(). Now that pointer and zoom manipulators exist with the same toolEntry() shape, I include their headers and register SfToolRole::Pointer and SfToolRole::Zoom the same way. I place them between Calibration and Mask.

This follows the existing pattern rather than adding another registration path. I still need to check that VnScManipPointer and VnScManipZoom provide static toolEntry() and that both are in the build. A test should call registerBuiltinTools and assert that the Pointer and Zoom roles resolve to entries. It should also assert that Calibration and Mask remain registered.